Several HUD sources each repeat the same walk from the resource root to the "hud" layout table, and then to a named child. These places are the tutorial HUD layout, the rainbow resource in HudManager::init, the power-up show and the minimap bounds. If the layout's location or its null handling ever changes, every copy has to be edited by hand. Reaching a named "hud" child should work the same way everywhere and live in one place.

In this file an anonymous-namespace helper, hudNode, already does the walk. It gets the root from SResources::sResource, looks up "hud", then the named member, and returns nullptr if any step is missing. readMinimapBounds uses it for "minimap". Other sources repeat the same three lines inline: HudManager::init for "resource", PowerUpItemShow::init for "powerupshow", and the tutorial HUD's layoutNode for "tutorialhud". I'd rather not add another copy. I'll take the function out of the anonymous namespace, rename it HudLayoutNode, and declare it in a new ZogKart/UI/HudLayout.h, so the other sources can include it in place of their copies.

The null behaviour must stay exactly the same. A missing resource set, a missing "hud" entry and a missing child should each still give nullptr, so the existing fallbacks keep working. Those are initMinimap(nullptr), initRainbow(nullptr), fileId -1 in PowerUpItemShow, and the tutorial's nullptr. currentTrackId stays file-local. A test should load a layout with and without "hud" and check that each caller sees the same node or nullptr as before. It should also confirm the new symbol links from every translation unit that includes the header.